Showing a modal dialog depends on several pieces of process-wide state: the current host and resource module, a file-level list of open dialogs, the global application pointer, and a global list of run observers. Because of this, two runs can't be kept apart. A test that forgets to restore the state leaks it into the next test, and nested or overlapping runs share one stack of open windows. Everything a dialog needs (host, resources, observers, the open-window stack, the application) should belong to the run that shows it. With no run in progress, showing a dialog should fail cleanly.

Today CDialog::DoModal asks lvrd::CurrentResources() for the template and lvrd::CurrentHost() for the host, and returns -1 if either is missing. It builds a DialogWindow from the host, pushes it onto a file-scope open_windows vector for the lifetime of the modal loop, and announces opening and closing through the free functions NotifyDialogOpened and NotifyDialogClosed. OwnerFor picks the owner in this order: the explicit parent, then AfxGetMainWnd() unless that is the dialog itself, then the innermost open window. Every one of these sources is a global. The test helper ScopedHost exists only to save and restore the host and resource pointers around a test. The observer list and the open-window stack are not saved or restored at all.

The fix is to hang all of this off the run itself, using the RunContext that the framework can reach through RunContext::InProgress(). I want to avoid adding more save/restore wrappers, because that only moves the problem around. One object owns the app, host, resources, observers and open windows, and a test constructs it and lets it go out of scope. In DoModal I take the run once. If there is none, or its Resources() has no matching template, I return -1 as before. From that point the code can safely dereference run. The DialogWindow now takes a WindowContext instead of a bare Host, so I pass run->Windows(). The Shown guard has to push and pop on run->OpenWindows() rather than a static, so it holds a reference to that vector. Modal running goes through run->RunHost(), and notifications go through run->Observers(). The pop in ~Shown still runs if a handler's exception is rethrown by RethrowPending, which matters now that the stack belongs to the run.

OwnerFor gets the run passed in and reads the main window from run.App()->m_pMainWnd, guarding against a null app, instead of calling AfxGetMainWnd. That keeps owner lookup inside the same run even if AfxGetApp changes. AfxGetApp in winapp itself now reads the in-progress run, and CWinApp's constructor stops registering itself. The run-observer free functions become methods of RunObservers. ScopedHost turns into a thin holder of a RunContext, built with an optional app and default SystemServices. Any other caller of the old Notify*, AddRunObserver or CurrentHost functions probably needs moving too, and that still needs a look.

Tests should check three things. DoModal returns -1 when no run is in progress. A dialog with no parent is owned by the app's main window when the run has an app, and by the innermost open dialog otherwise. Observers added to one run see DialogOpened and DialogClosed for its dialogs, while a later run with fresh observers sees nothing left over from the first. The open-window stack should also be empty after DoModal returns, including when a handler's exception is rethrown out of it.